When the profile fails to load and the user then fills in the form and taps submit, the editor reloads the profile and overwrites what they typed or picked, including the chosen avatar, without saving, so they have to redo it and tap again. Right after registering, a second failure leaves them stuck with no way on. Submit should keep the user's edits, fill only what they left alone, and carry on to the save. Right after registering it should save even if the reload fails.

Today `getUserInfo` asks `ServicesUser::getMyInfo` for the profile, and on success `userInfoDataSender` writes everything into the form. It sets the head image from `portrait_url`, and it sets the nickname unless the server has the default nickname and the field is empty. It also sets the signature, the gender and the birthday, and rebuilds the date picker. Submit probably reloads when no profile is in, but nothing saves once the reload lands, and the fill wipes out the user's edits. Fixing that means knowing which values the user has changed. I'll remember what the last fill put in each field (nickname, signature, gender, birthday). A field that still holds that value may be replaced; any other is left alone. A picked avatar (`_userHeadImgData` set) is what the save uploads, so the fill never replaces it.

The load becomes `loadProfile(thenSave)`, and a busy flag keeps a second tap from sending another request. The save request is OR-merged into `_saveAfterLoad` and consumed with `std::exchange`. Once the profile is in, `submitChecked` runs the checks and the save. If the reload fails in mode 0, it saves what was entered, since a new account has no profile to lose and no back button. In other modes it shows "加载个人信息失败" and saves nothing. Tests should pin down that exactly two profile requests are sent and that the entered nickname, gender, birthday and avatar survive. They should also check that the signature is filled only when the reload answers, and which of the three cases saves.